A client can currently write whole lines of its own into the service log. The application name it sends at instance creation goes into the log unchanged, so a name with a newline and a timestamp looks like a genuine log entry, such as a fake "[ERROR]" line. Control characters in client-supplied names should appear visibly escaped on the same line, so the log stays trustworthy for diagnosis.

Creating an instance writes an "Application Name : " line that copies the client's string byte for byte. A newline followed by a date, two spaces, the time, a tab and a level tag then reads like a line the service wrote itself. The cause is that untrusted text reaches the log with no transformation. I prefer escaping to stripping or rejecting the name. Writing a newline as \n and a tab as \t keeps what the client sent readable, and instance creation still succeeds. Ideally the escaping happens once, wherever client strings are formatted into log entries, rather than at each call site. Other control characters probably need the same treatment. A backslash already in a name is worth a look, because without its own escape it makes the output ambiguous.

The test should create an instance whose name embeds a newline, a timestamp, a tab and "[ERROR] forged". It then flushes ServiceLogger and reads today's server_ log under the temporary environment. It should check that the escaped form sits on the indented Application Name line and that no line starts with the forged timestamp. The log is process-wide, so the test skips when an earlier test already opened it in another folder.